The application's network activity indicator is only a stored flag. When it is turned on, nothing visible happens; on the desktop, for example, the user never sees a busy cursor. HTTP request bookkeeping does not update the application's flag either. The backend should be told whenever the indicator changes so it can show it, and the flag should follow real request activity.

Today `setNetworkActivityIndicatorVisible` just assigns `networkActivity_`, so a backend has no way to learn about a change short of polling `isNetworkActivityIndicatorVisible`. I'll follow the pattern the class already uses for `vibrator_`: a `std::function` member that the backend installs through a setter. While it is null, only the flag changes. I'll keep a single observer rather than a list. Only one backend presents the indicator, and a plain function is consistent with how the vibrator is handled. The setter returns early when the value doesn't change, so the observer only hears about real transitions and a repeated `true` won't call it again.

The HTTP side's `setIndicatorVisible` has to forward into `kit::Application::sharedApplication()` as well, and it keeps its own handler too. That file needs the Application header. Tests should check three things: the observer fires once for each real change and not for a repeated value, a null observer still updates the flag, and replacing the observer drops the old one.